Numbers read from settings and data files are checked unevenly. The integer parser takes "+-5" as -5, and each reader invents its own limit, such as digit width or int bounds. Malformed or out-of-range values should fall back to their defaults the same way everywhere.

ParseInt skips leading spaces and drops one '+', then hands the rest to std::from_chars. from_chars accepts a leading '-' by itself, so "+-5" comes back as -5 instead of failing. I keep the one-sign rule in ParseInt itself: after dropping a '+', a '-' that follows means failure. "++5" already fails, because from_chars does not take '+'. Range checks are worse. The profile reader keeps a number only if its decimal text fits the field width, so widths say nothing about real limits. NumberField checks int bounds by hand.

Rather than give ParseInt bounds and disturb its other callers, I add a separate helper. It trims the text, parses it and applies an inclusive [lo, hi]. NumberField and the profile readers then pass real ranges, and the <limits> include moves with them. Tests should pin down that "+-5" fails while "+5" and "-5" parse, that padded input parses, that both bounds are accepted, and that lo-1 and hi+1 are rejected.